When the remote folder is empty, the connection check marks every local entry "?" (undetermined), exactly as it does when the server could not be listed at all. A first upload into an empty folder therefore sends nothing. An empty folder that was actually listed should make every local entry new. A folder that could not be listed should still leave them undetermined.

Today LocalScanner::verdictOf returns kActionUndetermined whenever the remote list is empty, so it uses emptiness as its signal that no listing happened. That mixes up two cases. One is a folder that is really empty. The other is a ChangeDir or getFTPList that failed and left the list empty. I could try to infer success from the activity log or from exceptions, but the place that knows is the listing code. So TFileList gets a flag meaning "this is a server listing that succeeded". loadRemoteFileList sets it from a scanRemoteFolder that now returns false when its own folder is skipped by the callback or cannot be listed. clear() resets the flag, which also covers the catch path that clears the list. Only the top folder's result counts; a subfolder that fails does not unset the flag. verdictOf then returns undetermined only when the list is empty and not listed.

This test in the connection-check suite pins down both sides. It creates "/empty" on a fresh server and checks after the connection check that the list is empty, the flag is set, and the first local entry's Action is kActionNew. It then points at the missing "/nowhere" and expects the flag to be cleared and the Action to go back to kActionUndetermined. It runs over every server row. The upload tests change to match: an empty listed folder receives the whole tree, and an unlisted server uploads nothing.